When text copied from the tape is pasted back as checked lines, a numeral the tape rounded (such as "≈II" for 2.25) and the tape's "∅" are not understood. Rounded numerals should be read as written, their results should not be flagged, and "∅" should be taken as zero.

Today checkedLine builds each part with calculationText, and readWritten only knows the Roman readout's fixed texts for zero and out of range. A "≈" is therefore not a numeral character, and "∅" is not a result the reader accepts. A tape like "IX ÷ IV = ≈II" then cannot be fed back. I will strip "≈" in calculationText and in readWritten, and add "∅" to the fixed texts. The line gets a rounded flag so the Feeder skips expect() for it and adds a roundedNumerals note. I mark the whole line rather than only the rounded part because every result after a rounded numeral inherits the rounding. Comparing within a tolerance would hide real slips in lines that are exact.

agrees and compare should also speak in the tape's own form through tapeRomanText. Then a wrong Roman result is reported the way the tape writes it, and the wrong-result text for a rounded value carries the "≈".

The test row extends the "keeps the dividend" case. It covers "IX ÷ IV = ≈II", which is fed as 2.25, and "V − V = ∅", which is accepted as zero. It also pins a final "X ÷ IV = III": the line is reported as written III, calculated ≈II, and the result is 2.5.